When station controllers are slow or unreachable, the calls HTTP workers wait on can pile up against the same controller without limit. These are placing a new order, ping and lock. One slow controller can then tie up every worker and stall the whole gateway. What is wanted is a cap on how many of these synchronous calls run at once per controller, set by "orvale.station_concurrency" and "orvale.station_wait". A call that cannot get a turn within the wait should fail quickly as a transfer failure and be logged. Calls made during an order's run after the client has its answer stay unbounded.

Today every order_station call goes through the `forward` template. It clears the answer, builds the request, runs `perform_call` and returns the status, and any failure while building the request counts as a client failure. Nothing limits how many calls to one controller are in flight. `fwd_order`, `fwd_fueling`, `fwd_cancel_ext` and `fwd_pricelist_request` all call straight out. An order_station is built per use through `from_root` from the app key and the TLS settings only, so it holds no shared state to bound anything with.

The counting has to be shared across every order_station built in a service cycle, so it belongs on the root. The root gains a `station_limits()` limiter built from the two settings, and `from_root` hands a pointer to it to the station. I keep the pointer optional, defaulting to nullptr, so that other places that build an order_station directly still compile. They just get no bound.

The bound lives in a new `reserve(link)`. When no limiter is set, or the link's endpoint is empty, it returns an unbounded slot, because nothing would be sent to an empty endpoint anyway. Otherwise it asks the limiter to acquire a slot for the endpoint. If none frees up in time, it logs an error naming the endpoint and the concurrency, and returns the empty slot.

I pass the slot into `forward` rather than having `forward` reserve it itself. The reason is that not every call should be bounded. Only the calls an HTTP worker waits on should compete for slots. Fueling, cancel and price list run after the order's answer or in the background, and making them wait or fail on a busy controller would only lose work that nobody is blocked on. So `fwd_order` passes `reserve(link)` and the other three pass `station_limiter::slot::unbounded()`. Inside `forward`, an empty slot returns `transfer_failure_status` before any request is built. Callers already handle that status, so no new error path is needed.

The slot is a temporary argument, so it lives until the full expression ends, which covers the whole `perform_call`. That is exactly the span I want. Ping does not go through `forward`. It needs its own `reserve` inside its `_send`, and the slot must be held across the request it sends. The lock call named in the comment still needs a look to make sure it takes a slot the same way. The limiter's slot type has to be movable, testable as a bool and release on destruction. `reserve` is `[[nodiscard]]` so a dropped slot cannot silently free its place early.

A test should pin down these points:
- With the concurrency at N and N slots held for one endpoint, `fwd_order` to that endpoint returns `transfer_failure_status` after roughly the configured wait, and the log names the endpoint.
- A different endpoint is unaffected.
- `fwd_fueling` still goes through while the slots are full.
- An order_station built without limits, or a link with an empty endpoint, is never refused.
- Once a call returns its slot, the next call proceeds.